On high-DPI screens (device pixel ratio 2), pictures loaded from icon files are drawn by upscaling the single image picked for the drawn size, so they look blurry. Icon files often also hold a larger image. When they do, that sharper image should be used on such screens, and drawing on ordinary screens should stay as it is.

Today a Picture holds one shared QImage. Everything that draws it uses image(), so on a ratio-2 surface the chosen icon image is simply stretched. The icon loader already chooses one entry per drawn size. It can also find the entry nearest twice that size among those strictly larger, and decode it once even when several sizes share it. I'll keep that larger image beside the main one in a second shared pointer, m_larger, so copies stay cheap. It is set through withLarger, which returns a new Picture. imageForRatio picks it only when the ratio is above 1 and it exists; otherwise it falls back to image().

I'd rather not swap the main image, because size(), width() and toPng() must still report the logical picture. The loader probably should attach the larger image only when the chosen image matches the drawn size and can be made exactly twice that size. PaintPicture must map source rectangles into the sharper image's pixels, and redirected drawing keeps using image(). Tests should check that imageForRatio(1) returns image() and imageForRatio(2) returns the doubled image. They should also check that a Picture with no larger image falls back to image() at either ratio, and that size() does not change.